A page can write to a spawned process's stdin faster than the process reads it. The host queues those bytes without any limit, so its memory grows with no bound. Input should be held back the way output already waits for the page, and bytes meant for a process that has closed its input should not pile up.

Today, InputQueue::push appends to `queued_` unless the queue is closed. Nothing counts the bytes, and nothing ever makes a writer wait. The fix is to keep a running byte total in `bytes_` and have push wait on `changed_` while the total is at `max_queued` (1 MiB) or more. next() subtracts what it hands out and wakes any waiters. Because a pusher and the reader now both wait on the same condition variable, every notify has to become notify_all. I also need a way out for a blocked pusher whose reader is gone. close() already ends the wait, and a new stopped() ends it too. stopped() also clears the queue, so bytes for a process that closed its input are dropped rather than held. Whatever notices that the process closed its input still needs to call it.

Blocking inside the Stdin handler while it holds the child table's lock would stall every other process's requests. So InputSender gains shared(), which lets the handler take a shared_ptr to the queue under the lock, then decode and push after releasing it. Holding the queue by shared_ptr also keeps it alive if the child entry goes away during the wait. A test should show that a push past the bound blocks until the reader drains the queue, and that stopped() or close() releases a blocked pusher without queuing its bytes.